The cover check's messages need to be correct and stable. When a cover item has several faults (size, bold, font), the fault texts should join with the right punctuation. A separator should appear only before a text that is actually reported, so no stray separator is left when the bold or size fault is absent. The master outer-cover texts should read consistently: the bold messages should end in "加粗", and the date's size message should name the size like every other item does. The cover check should also be benchmarked against both the bachelor and the master sample documents.

Cover messages are built from a per-item set of texts: a size text, a bold-on text, a bold-off text and a font text. Which of them appear depends on which faults the check finds, and on whether the item should be bold. The composed message starts with a label, joins the chosen texts and ends with "。". I want `msg::coverForm` to take the label, a set of flags for size, bold and font, the texts, the expected bold state and an optional separator, with "，" as the default. The easy mistake is to attach a separator after each text. If size is missing, that leaves a leading separator. If bold is missing, the wrong separator can land between size and font. The rule I want is that the separator belongs to the text that comes after it.

So the test has to pin that rule down with placeholder texts, which keeps the assertions readable. With all three faults and a custom "," separator, the size and bold texts are joined by "，" and the bold and font texts by ",". With only size and font, the "," sits between them. With bold and font and no custom separator, "，" is used. With font alone, there is no separator at all. I read this as the custom separator going before the font text. I am assuming that this is the one the call sites override, and I should confirm that against how the checker calls it.

The texts themselves need to be pinned too. In `msg::outerCoverTexts`, the degree-type and author-name bold-on texts differ in wording: one says "未加粗，应当加粗" and the other says only "应当加粗". The date's bold texts have no "相对应的字体" phrasing. What they all have in common is that the bold text ends in "加粗", and the date's size and font texts name "字号" and "字体名" like the other items. Probably the date's size text was the odd one out, so I am asserting its full string. The bachelor texts from `msg::bachelorCoverTexts`, keyed by parts such as `kCoverCnTitlePart` and `kCoverAuthorInfoPart`, get the same kind of full-string checks.

Alongside this, the benchmark gains a "cover" part. It runs on the bachelor sample and on the master sample. `benchFile` takes a thesis type, with the bachelor type as the default, and sets it on the format template before checking. It has to, because the outer-cover texts only apply to master theses. The sample-path define for the master document probably also needs wiring into the build.